The header comments of the authoring mode and its timeline watch are long and state details that can go stale, such as a fixed count of track files. Neighbouring comments on `Shared` and the held mistake no longer match how the watch thread behaves. The comments should be shorter and accurate, so readers can trust them.

The authoring file's opening comment spends two paragraphs on things described better elsewhere. It repeats that tracks are compiled in memory and names "the twenty track files". It lists the keyboard transport and the overlay's contents, which transport.h and overlay.h own. A hard count like twenty goes stale as soon as the track set changes, so I would rather say "the track files". I'm folding both paragraphs into one that keeps the essentials. A good save is installed and written out, and a bad one keeps the last good tracks and shows its error. The file joins the three headers into the window's callbacks, and its state lives in demo_state.authoring. Nothing runs without --edit, and it never writes the timeline.

The watch header gets the same tightening without losing facts. Two comments there need correcting, not just shortening. `Shared` claims every field is guarded by `mutex`, but the watch thread is the only one that replaces `text`, and it reads `text` without the lock. The held mistake is described as dropped when the file changes, but the next version read replaces it. This is comment-only work, so there is nothing for a test to pin down. I still need to check that the callback wording matches what the authoring code actually registers.